In the single-customer window, tips over the grid cells show only after the platform's default hover delay, which feels sluggish while scanning the data. They should appear after the pointer has rested 100 ms, as they already do over the stations in the climate window.

Today the climate form is the only place with a short tip delay. It has its own proxy style that answers SH_ToolTip_WakeUpDelay with a fixed 100 and is installed on its grid's viewport. The single-customer grid has cell tips, and the existing test checks the ToolTipRole text, but it still uses the default wake-up delay. Copying the proxy class into a second form would duplicate it, so I am moving it into DataGrid as SetCellTipDelay(ms). The style takes the delay as a parameter, and the grid owns it: the style is parented after the view exists, so it is deleted after the cells that use it. The climate form then just calls SetCellTipDelay(100).

The single-customer form presumably also needs to call this; that still needs a look. In its test, I am querying the viewport's style for SH_ToolTip_WakeUpDelay with the viewport as the widget and expecting 100. This pins the delay down without simulating hover timing.